The command-line `render` command ignores the project's view backdrop. A project saved with a checkerboard or a picture behind the effect renders over the plain background, while the editor's view shows the backdrop. CLI renders should match the editor. If the backdrop picture cannot be read, the render should still succeed: it should report the problem on stderr and fall back to the background colour, as the editor does.

Right now `renderViewToPng` sizes the renderer with `setViewSize` and then steps and draws the frames. It never passes `g.backdrop` on to the renderer, so the saved backdrop has no effect on CLI output. The fix is to hand the backdrop over once, after sizing and before the step loop. For kinds that don't use a file (checkerboard, for example), I call `renderer.setBackdrop` with the kind and an empty QImage. For file backdrops I load the picture through `backdropPicture(g.backdrop, g.workspace)`, which probably resolves the path the same way the editor does, so I reuse it rather than loading the file myself. If that load fails, I print "vintrel-cli: " followed by `cliText` of the error to `err` and skip `setBackdrop`, so the background colour shows.

A missing picture is a warning, not a failure. The exit code stays 0 and the PNG is still written. The test should save one project with a checkerboard backdrop and one pointing at a nonexistent image, then render each at 64x64. It should check the corner pixel colour, whether stderr mentions the file, and that the exit code is zero.